The simulator report still assumes every scenario runs in UTC. Now that scenarios can be set in a real time zone, the times the report prints, such as when the phase limit changed and the hour column of the CSV, come out wrong on the nights the clocks change. The report also says nothing about the push notifications the plugin sends to the owner's phone, although that is what the owner actually reads. Scenarios should also be able to set a `maxCostRatioToLimit` expectation per car, limiting its cost relative to the limit run as they already can relative to the baseline.

Today `Report::table()` builds the phase-limit text, for example "16 A; 20 A from 16:00", by taking the start's hour and minute, adding the record's minute offset, and printing `minute / 60 % 24` and `minute % 60`. `writeCsv` computes the same start minute for its hour column. Both quietly assume that one simulated minute always moves the wall clock by one minute from a start that lies at midnight plus its time of day. In UTC that holds. Once a scenario carries a time zone, a night with 23 or 25 hours breaks it, and every printed time after the switch is off by an hour.

The scenario now has `clockText(minute)`, which adds real seconds to `start` and formats the result as local "hh:mm". The simulation's action failures and soak problems already go through it. I'll use it for the phase-limit labels too, so the report and the simulation agree on local time. For the CSV I want an hour number, not a clock string, so I'll use `startOffsetMinutes()`. It is probably the real minutes from midnight of the start date, the same base that pricing now uses through `priceAtOffset`. I'd rather call these helpers than copy the arithmetic into the report, since a third copy would drift again. Because the column counts real minutes, its values probably pass 24 on a clock-change night instead of showing local hours. That's fine for plotting, but I'll keep it in mind.

The simulation now catches every `notify` action on the phone thing as an `OwnerNotification` with minute, title and body, and exposes the list through `notifications()`. The table should show them. A long run can send many, so I'll print the total count in the header and only the first five, each as local clock time, then title, colon, body. When the list is empty the whole section is skipped, so scenarios that never notify keep their current output.

For the new expectation, `maxCostRatioToLimit` has to join `carKeys`. Otherwise the unknown-key check would probably reject it as a typo. The check follows the baseline ratio: take the matching car from `m_limit.cars`, divide this run's cost by it, and compare at two decimals. I'll only run the check when the limit's cost is above zero, because dividing by zero would print a meaningless ratio. I still need to look at how the baseline check handles a zero baseline, so the two behave the same. I also need to confirm that `m_limit` is filled for every scenario that could use the key, and that its `cars` is indexed in the same order as `scenario.cars`.

Other pieces come along with this. `Scenario::load` and `fromJson` now take a default time zone and set `TZ` themselves, so callers must pass one. The scenario documentation now describes local times and the `timeZone` key. Any scenario that relies on the old UTC default may probably need an explicit zone or just the default.

Tests should cover a scenario that starts the evening before a spring-forward or fall-back night and changes the limit after it. The label should read the local time the scenario's "hh:mm" named, not one shifted by an hour. They should also check that a run with more than five notifications prints the full count but only five lines, with correct local times. For `maxCostRatioToLimit`, one case should pass, one should fail with the "cost relative to the limit" message, and one with zero limit cost should pass silently. Finally, a plain UTC scenario should give a byte-identical table and CSV.